When a node area is split or compared at an entry boundary, we need the full keys of the entries on both sides of the cut. Today that takes two separate walks of the same area. We want both keys, plus the left entry's duplicate number, from one pass. Damaged areas must still be reported.

Right now the only way to get a full key at an offset is key_at_offset. It walks the prefix-compressed entries with a KeyWalker up to the entry containing the offset. It returns the key and its duplicate number, or false with a secondary code via broken_by. Getting the keys either side of a boundary means calling it for cut - 1 and for cut. That walks the area from the start twice, because full keys can only be rebuilt sequentially. I'll add keys_at_cut, which runs one KeyWalker loop. It records the entry containing cut - 1 as "before" along with its dup. It stops at the first entry whose end lies past cut, and returns that entry's key as "at". The function requires 0 < cut < used and asserts it. Extending key_at_offset with optional outputs would muddy its simple contract, so a separate declaration next to it is cleaner.

Edge cases. If cut is not really a boundary, one entry contains both cut - 1 and cut, so before and at are the same key. If the walk fails before reaching cut, the function returns false with the walker's code, or kBrokenLength when the walker gives none. Damage after the entry at cut goes unnoticed, which matches the documented "damaged up to the entry at cut". Tests should compare the results with two key_at_offset calls across every boundary strictly between 0 and used, including the first and last of those. They should also check that truncating or corrupting the area before cut makes it fail. Callers that split nodes probably need to switch over to it.